The file-size-limit fault tests are inconsistent about what they check. Each test sets up its own limit block and snapshots whichever folders its author thought of: some check only the working folder, some also the home folder, and only the cut test looks at the scratch folder. Only one test confirms that the limit actually took effect. A leak into an unchecked folder, or a limit that silently fails to apply, would go unnoticed. Every test should confirm the limit is in force and that the home, working and scratch folders are all left untouched.

Right now every test in FileSizeLimitTest repeats the same pattern. It takes a folderSnapshot of one or two folders, opens a scope holding a FileSizeLimit, runs one or two operations, saves their messages in local QStrings, and then calls expectUnchanged on those snapshots. The copies have drifted apart. ImportOfAWavSongFailsWhole does ASSERT_TRUE(limit.works()) and the others do not. DoneCutFailsAndKeepsTheClip is the only test that looks at scratchDir, and it compares it to an empty map. The save and converter tests check home and work, while the import tests check only work. So the guarantee "a failed write leaves the user's files and our own folders as they were" is enforced unevenly, and a test could pass vacuously if the limit never applied.

I want one fixture helper that holds the whole invariant. It snapshots homeDir, workDir and scratchDir, installs the limit, checks works(), runs a sequence of operations, tears the limit down, and compares all three folders. It returns what each operation said. I'll pass the operations as a vector of std::function returning QString, so a test can batch several operations under one limit, as the save and converter tests already do. The limit stays a parameter with kLimit as its default, because the last-block mp3 test needs clipSize - 100. The check on works() has to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. A failed check is still reported, but the operations then run anyway.

The other option the code suggests is to give each test its own snapshot of all three folders. That just repeats the duplication that caused the drift. A small home(name) helper also removes the repeated string concatenation of homeDir.

There are a few edge cases. The cut test now compares scratch against its state before the operation instead of against empty. That is equivalent only if scratch starts empty there, which it probably does after a successful import, but I should confirm that. Also, snapshotting home in the import tests is new. The song() helper probably writes its sources somewhere under these folders, so the snapshot has to be taken after the sources are created. It is, because the lambdas only run the import and all files exist before underLimit is called. Tests read results with said.value(i), so a short list gives an empty string and a clear failure instead of a crash.

The wav and mp3 import tests are the same scenario, so they become a single test with both operations under one limit. The mp3 source is named "long tune" so its failure message cannot be confused with the wav's "long song" path. With separate names, each expectFailureReported really pins down the message for its own operation. entries() must still show only "short" afterwards, and expectListStillSaves keeps checking that the list works after the failures.

In the fixture, convertToWav and convertToMp3 are near-copies: they record the message count, fill two boxes, click a button and wait for the last message. I'll route both through a private convert helper that takes the two QLineEdits and the QPushButton, with forward declarations in the header. Each test should still pin down three things: every operation reports a failure that names the right file, no folder changes, and the app stays usable afterwards.